The source files follow no single layout. Some constructors put the base initializer on the same line, and others put it on the next one. Empty function bodies are sometimes written as {} and sometimes split over lines. Long initializer lists and stream chains wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the main window source, the graph views, the toolbars and the tests brought to one consistent style, with no change in behaviour.

Right now the main window source mixes conventions. The empty slots onOpenCamera and onUpdateCamera are written as one-line {} bodies. The std::future initialised from std::async breaks after the =, not before it. The two parallel ten-element tables, dockNames and docks, are wrapped by hand without column alignment. Other files show the same drift: same-line constructor initializers in GraphView and the toolbar classes, uneven spacing before trailing comments, and QTest rows running past the line limit. None of this affects what the code does. It only makes the layout inconsistent, and any future formatter run or manual edit would produce spurious differences.

I plan to settle on one rule set and apply it mechanically across the tree rather than hand-tuning the main window alone. Fixing files one by one would leave the inconsistency in the rest of the tree. That rule set is: break before the assignment operator, put the base initializer on its own line, put braces for empty function bodies on their own lines, align columns in braced tables, and use a single space before // comments. Aligning the columns of dockNames against docks is worth having, because the two arrays are indexed together in the loop and a mismatch between a name and its view pointer becomes easier to spot. Some short bodies, such as the test's init(), collapse onto one line under the same rules, and I accept that as part of adopting them.

The risk is an accidental semantic edit hiding inside whitespace. The arrays must keep the same ten entries in the same order. The async lambda must still capture appDir by value. Every QTest row must keep its operands and order. The existing tests should pass unchanged, since no new test can pin down pure formatting. Rebuilding and rerunning the conversion and window tests will check that behaviour did not change.